The keyboard entry routine in read_real mixes line editing with number parsing, so other prompts that need a bounded line of typed text cannot reuse it. The line-editing part should be usable on its own with any character limit, still kept from running past the screen width, while read_real behaves as before.

Today read_real does everything itself. It records the cursor column and row with QCPOS, loops on QINKEY, echoes printable keys with QTYPE, and stops accepting characters once typed reaches kMax (20) or col0 plus the length reaches 79. Afterwards it moves the cursor with QCMOV, rejects blank input, and parses with fld::read_f. I want the key-reading part as a separate routine that takes the buffer and a maximum length, so that other prompts can use it. Rather than test the column inside the loop, I compute once how much room is left before column 80, guarding against col0 at or past 80, and reduce max to that. The inner check then becomes a plain typed.size() >= max. That bound differs by one from the old 79 test, so it needs a check.

The routine clears the buffer before reading, so callers may pass in a reused string. In read_real the extra find_first_not_of test is redundant with the rtrim emptiness check, and I drop it, assuming rtrim strips spaces. Tests should cover the 20-character cap, truncation when the prompt starts near the right edge, a start column at or past 80 accepting nothing, and blank input returning false.